The budget sheet always comes out in English, whatever language the program runs in. Its section captions, the "Subtotals" label, the grand-total labels, the workbook title, the amount-cell prompts and refusals, and the spoken key-figures summary are all fixed English strings. Users running in another language, German for example, get a half-translated experience. All of this text should follow the installed language. The key-figures summary must still find the grand totals in a sheet that was made in English before another language was installed.

Right now BudgetSheet writes plain English literals straight into cells. kCostCaptions holds "Projected Cost", "Actual Cost" and "Difference". kGrandTotalBlocks carries the "TOTAL …" labels. WriteSubtotalRow writes "Subtotals", and BuildBudgetSheet sets the workbook title to "Personal Finance". KeyFiguresSummary then builds a spoken sentence from English words. It locates the grand totals by searching the sheet for a cell whose text equals the English block label. Nothing passes through Qt's translation machinery, so an installed translator has no effect on the sheet.

I want the tables to stay constexpr arrays of const char*. So I mark each literal with QT_TRANSLATE_NOOP under one context, "quill::sheet::Captions". That lets lupdate collect the strings without changing their type. I translate only where the text is used, through a small sheet-text helper in its own header. The other choice would be to turn the tables into functions that return translated QStrings, but that would disturb the static layout data, such as the label sizes and the member pointers in GrandTotalBlock. It would also translate at the wrong moment. The guard code gets the same treatment. The amount title, prompt and refusal become NOOP-marked, and InUnit fills %1 after translating both the template and the unit word, since "dollars" is a sheet word while a currency code passes through unchanged. In the model's amount reasons, the QStringLiterals become QCoreApplication::translate calls. I also fix the one existing call whose context was just "Amounts", so every reason shares "quill::model::Amounts".

The real complication is KeyFiguresSummary. Once the labels are translated, matching on the English label fails for a German sheet. Matching only on the translated label fails for a sheet that was built in English and is read after German was installed. So I search for the translated label first and fall back to the English one. The words the summary speaks are separate NOOP entries. They are lowercase ("total projected cost") and differ from the capitalized cell labels, so translators need both forms. kDifferenceFormula stays a formula and is not translated.

While working in FindLabel I found a real bug. It returns a pointer to the `at` bound in the loop over sheet.Cells(), but that view hands out each place as a temporary, so the pointer dangles as soon as the function returns. It should return std::optional<CellRef> by value. That also makes the two-step lookup read naturally. Something similar probably applies where GuardBudgetSheet binds a const reference to HeaderGrid(). If the grid is now built with translated text, it comes back by value, and holding a plain copy is clearer.

Other pieces need attention too. The translation catalogs probably need the new source strings under both contexts. The German catalog needs real translations for the test to pass. SheetText should take a const char* and return std::string, so it fits WriteCell, the workbook title and string concatenation.

For tests, I want one that installs the German translations through shell::Translations and checks a parse refusal word for word, including the substituted letter and the locale's example amount. On the sheet side, a test should build the sheet with German installed and check the captions and totals labels. Another should build it in English, install German, and confirm KeyFiguresSummary still reports both grand totals. That exercises the fallback and the by-value FindLabel.